Reading build commands from make's output depends too much on the "is this a program" test. When the AVR compiler driver is not installed, as when reading a saved log on another machine, its compile and link lines can be taken for make's own messages and lost. A line whose program is a shell variable such as $TOOL can be dropped the same way. The driver should be known by name whether installed or not, and a variable-named command should count as a command that ran.

The table-driven test now hands ReadBuildCommands an isProgram that accepts everything except "Building". That hides the problem: "avr-gcc" passes the test only because the lambda is so loose. I am narrowing the lambda so it knows only "avr-objcopy" and "avr-size". Every existing avr-gcc case then shows whether the driver is recognised by its own name. The reader probably has to check for the driver before it asks isProgram, so a driver line is never mistaken for a message. I am adding a comment to the lambda that says this, and that "Building" runs nothing.

I am also adding "$TOOL --version" to the "make's own message" case. isProgram rejects "$TOOL" as well as "Building", so the reader has to tell them apart some other way. A first word that begins with a variable expansion cannot be looked up before the shell expands it, so I probably want the reader to treat it as a command and not as text. The expected value for that case changes to 1. That fifth field probably counts commands that ran but are not driver calls; the redirection case expects 2 for its echo and avr-size. The compile of main.c must still come out as before. Still to check in the reader: whether "$" followed by a brace form is handled the same way, and whether the other cases still pass with the narrower lambda.